When a zip archive's central directory is cut off, recovery rebuilds the entry list by scanning local headers through the file in 1 MiB windows. If an entry stores its sizes in a data descriptor and the next local header's signature straddles a window boundary, that header is apparently missed, and the following entry (for example the GPX file) cannot be extracted. Recovery should find such headers wherever they fall relative to window edges.

The rebuild path reads the file in 1 MiB windows. When an entry has the data-descriptor flag set (bit 3 of the general-purpose flags at byte offset 6), its compressed size is unknown up front, so the scanner searches forward for the next local-header signature. My suspicion is that the search only looks at bytes inside the current window. A signature starting one, two or three bytes before the window ends then has part of its bytes in the next window, so neither window sees all of it, and the next entry is skipped. I still need to confirm this in the scan code.

The fix is to carry an overlap between windows: keep the last few bytes of the previous window, or start the next read far enough back that any signature starting in the old window is seen whole. I prefer this over enlarging the window, because a bigger window only moves the boundary. Offsets reported for matches must stay absolute, and a signature must not be reported twice when it falls inside the overlap.

The test builds an archive whose first stored entry, "a.txt", is sized so that the second header begins at Window minus `before`, for `before` from 1 to 3. It sets the data-descriptor flag, truncates the archive at the local part, and asserts that the archive is still larger than one window. It calls `zip::ScanLocalHeaders` directly, which needs the zip_directory header, and expects two entries, the second at offset Window minus `before` and named "q.gpx". It also checks that full extraction returns the GPX text.